The GitHub issues client is only tested against a fake gh binary. That makes it awkward to check, call by call, how each gh outcome is judged, or what the body file holds while gh is running. I want tests that script a sequence of results for the same command and confirm three things. Each run is judged on its own result. Each run sees its own body text. Launch failures surface as transport errors. Separately, the existing body-file test builds its body with one extra trailing NUL byte by mistake, so it does not test the bytes it claims to.

The body-file test builds its string with an explicit length of 24 from a literal whose own content is 23 bytes: "line one", CRLF, "zwei ", the two UTF-8 bytes, a newline, an embedded NUL and "tail". The count of 24 swallows the literal's terminating NUL, so the body actually ends in "tail\0" rather than "tail". That probably passes by accident, since the assertion compares against the same string, but it is not the intended input. I will build it with the std::string literal suffix, which keeps the embedded NUL and drops the terminator. I will also assert the size is 23 so the intent is checked rather than assumed.

The bigger gap is that the fake gh only observes what it was handed. I cannot easily make the same argument list return success, then a 403, then an exec failure in turn, and check how the client classifies each one. I will write the new test against a scripted process runner given to the client in place of launching a real process. The client's interface has to accept such a runner; that part still needs a look in the client itself. The runner keys answers on the exact argument list. For the body file it uses a fixed placeholder, since the real path is temporary and differs per call. It also records what the body file contained at the moment of the call, which proves the file exists and holds the right bytes while gh runs.

Scripting several answers for one argument list matters because comment_on_issue is called three times with identical arguments. The runner must hand them out in order, not reuse the first. The expected classifications are as follows. Exit 0 succeeds. Exit 1 with "HTTP 403: Forbidden" on stderr maps to GhError::unauthorized(). An unexpected "Permission denied" from the runner becomes GhError::transport with the "gh exec failed: " prefix.

create_issue makes two calls: issue create with the title, label and body file, then an api call with a jq filter on .id to fetch the numeric id. So the expected result is CreatedIssue with the URL, number 42 and id 99, and five calls in total. The api call carries no body file, so its recorded body should be nullopt. That checks the runner does not invent a body where none was passed. I also check that the recorded program is the configured gh path, "gh".

The test should pin down the order of recorded bodies ("first", "second", "third", "issue body", nullopt) and the exact error values for each failure. It should also pin down the parsed CreatedIssue. If the client ever reused a body file across calls or cleaned it up before gh ran, this test would fail.